The design state is one flat struct with close to a hundred fields. They are told apart only by prefixes such as Upstream…, Basin…, Control… or Chute…. That makes it hard to see which values belong to which part of the structure, and easy to mix up fields that look alike.

The state is being regrouped by part: upstream and downstream canal, control section, transitions, profile, chute, jump and basin. The chute label and sloped-text tests still use the old flat names and the old path for the masks header. They need to build and check the same drawing output against the regrouped state, with their expectations unchanged.

This test file builds a DesignState from testing::breakPointExample and then changes single fields to exercise the chute labels and sloped texts. Today it writes flat names such as UpstreamFroude, BasinDepth, StartStation, ControlSectionRise, InletTransitionLength, ExitRampSlope and TrajectoryCoefA/B. It also includes the masks header from drawing/frame. Once the state is split into nested groups, none of these names exist any more, so the file stops compiling. The masks header now lives under app/, so that include has to follow it as well.

The mapping comes from the regrouped field list in the test support macro, and I follow it exactly rather than guess. UpstreamFroude becomes upstream.Froude, and UpstreamBedSlope and UpstreamNormalDepth move into upstream the same way. BasinDepth and BasinFloorElevation become basin.Depth and basin.FloorElevation. ControlSectionRise becomes control.Rise. The transition lengths become transitions.InletLength and transitions.OutletLength. StartStation, StructureLength, ExitRampSlope, EntryRampSlope, CurveHorizontalLength, RampTopElevation and the trajectory coefficients all go under profile. Discharge stays at the top level, so that line does not change.

Some names could look as if they belong to more than one group. ExitRampSlope could belong to basin, and RampTopElevation could too. The macro places both under profile, so I put them there. StructureLength also sits in profile and not chute, which matters for the reach-length chain lambda, whose filter compares against s.profile.StructureLength. I also use the nested names inside the captureless lambdas that ConditionsLeaveOutOnlyTheirOwnTexts and ExitRampSlopeTextOnlyWithARampAndABasinDepth pass around. The `+` in the second test converts each lambda to a function pointer, and that still works because the lambdas capture nothing.

I could add forwarding accessors or aliases on DesignState so that old call sites keep compiling. I am not doing that. Two spellings for every field would undo the point of the regrouping, and the comparison macro in test support already uses only the nested paths.

No expected value moves: the label texts, anchors, the "Yc= 0.8" check, the count of labels left out under each condition, and the five-item failure case all stay as they are. These tests act as a regression check that the regrouping is purely a renaming. If something breaks, the likely cause is a field mapped to the wrong group, or one whose default differs in its new home. In the noRun case CurveHorizontalLength is set to 0 and RampTopElevation is set equal to FloorElevation, so the energy line's fall is undefined at the sixth text and exactly five items come back. That case depends on the profile and basin fields being the very ones the drawing code reads.

Beyond this file, the drawing code behind chute_labels and chute_sloped_texts probably needs the same renaming. So do any other tests, such as the chute calculation and export tests, which are already moving to upstream.*, basin.*, control.* and chute.Profile. Any remaining includes of drawing/frame/masks.h elsewhere still need a look. The tests here should keep pinning the exact texts and anchors, so that any wrongly mapped field shows up as a failure.